Uploading a file sends it one BlockSize block per send call, so a fast receiver, such as a server on the same machine, pays for many small calls. Sending should hand the socket several blocks per call while progress still advances block by block. Each block should keep its own SentByteCount step and event, so progress reporting and anything that relies on it stays unchanged.

Today WriteBlock calls SendBlock, which moves at most BlockSize bytes per send. It adds what was sent to SentByteCount and then raises the per-block event. The cost is one system call per block. The file side already reads SendAheadSize, eight blocks, at a time, so the bytes for a bigger send are already queued in sendAhead_. I will rename SendBlock to SendQueued and let it hand the socket up to SendAheadSize at once. Sending a whole chunk with a single count would change what callers see, so instead I keep an unannounced_ counter in the class. WriteBlock sends only when unannounced_ is zero. On every pass it peels off min(unannounced_, BlockSize), adds that to SentByteCount and raises the event as before. WriteFromStream's burst loop still paces the calls.

Edge cases come next. The "more" test has to be true while unannounced_ is positive, even when nothing is left queued. Otherwise SendDone is set before the last blocks are counted. A partial send of, say, one and a half blocks yields a full block and then a short one. SOCKET_ERROR and file errors must still return before unannounced_ is touched. The BlockSize and SendAheadSize comments need rewording. A test should send a file of several SendAheadSize chunks plus a remainder and check the totals. It should confirm that every count step is at most BlockSize, and that SendDone comes only after the last block is announced.